When the save target file has gone missing, the recreate prompt for a software section is hard to read. The question is buried behind a parenthetical about [Info] and a long clause. The user should see the actual yes/no question first, with the details after it, so the choice is clear at a glance.

`ConflictWording::recreateQuestion` builds the prompt shown when the saved file has disappeared. For the "Info" section it asks one short question. For any other section it produces one long sentence. That sentence opens with creating a new file and then a parenthetical saying [Info] will match a freshly created file. It then says the displayed software info is saved with all items and notices as [Soft1], and only at the very end asks whether to proceed. The question the user must answer is at the end of a run-on line, after the side note.

I want the non-Info text to mirror the Info wording: a short question first, "create a new file and save the displayed software info?". A newline follows, then an explanatory sentence saying everything is saved as [Soft1], with the [Info] note as a trailing parenthetical. The outer message format with `shownPath` stays unchanged. Any test that compares this string exactly probably needs updating. It should check that the question comes first and that [Soft1] and the [Info] note are both still present.